The section banners in the view class header still carry old work-tracking references like "issue 14" or "issue 18" beside each source file name. Those numbers mean nothing to someone reading the code now, and the same stale tag sits in the main window header's online-update banner. There is also a mismatch: the sky chart and Sun/Moon chart routines are declared under the plot-step banner, while their own sky-chart banner is empty. Each banner should name only its source file, and each group of declarations should sit under the banner for the file that implements it.

The view class header is divided into banner comments. Each banner names a feature area and the source file that implements it, for example "View core and text page (issue 14: vorlixview.cpp)". The issue numbers run from 14 to 21. The main window header has the same pattern on its online-update banner, "issue 21: tleupdate.cpp". The file names are what a reader actually uses to find an implementation. The issue tags are planning labels that have outlived their use, and they only add noise.

While reading the banners I found a real organisational mistake. Under "Plot step and world map (vorlixview_plot.cpp)" there is a block headed "The other charts of the plot step". It declares PltSky, PltSunM, PxSky, SkyPx and PxCdSun, says they live in vorlixview_sky.cpp, and also declares PicPlot from vorlixview_astro.cpp. Further down, the banner "Sky chart and Sun/Moon chart (vorlixview_sky.cpp)" opens a public section that contains nothing. The header is laid out by implementing file everywhere else, so these five sky routines are in the wrong place and the sky section is an empty shell.

I will move the five sky declarations under the sky banner. They keep a short note that they are dispatched from vRefresh, SatPlot and getMapPos, because that caller information is still useful. PicPlot is a harder call. Its implementation is in vorlixview_astro.cpp, but it is called as part of the plot step. I could move it into the photograph banner to be consistent. However, it is public and sits next to the plot-step members, and I think a reader looking for what the plot step draws benefits from finding it there. So I will leave PicPlot where it is, with a one-line comment saying its body lives in vorlixview_astro.cpp. All six declarations stay under a public: label after the move, so access does not change. The signatures stay identical, so no caller should notice. This is comment and placement work only.

One detail to watch: the plot-step section has a private: block after the PicPlot declaration. Removing the five sky declarations must not cross that boundary. PicPlot and the new comment need to stay in the public run before it. In the sky section, the declarations go right after its public: label, before the next banner ("Orbits and manoeuvres"), which opens its own public: anyway.

Besides this header, the main window header's "Online update (issue 21: tleupdate.cpp)" banner needs the same clean-up so the two headers match. The .cpp files may also carry issue-number references in their top comments. I will search the project for "issue 1" and "issue 2" patterns and clean those up in the same pass, but I will only edit what the search actually finds.

There is no behaviour to test. The checks are that the project still compiles, and that moving the declarations does not change the class's member layout in any way that matters. Functions do not affect layout, and posst and the other data members stay where they are. A build of every translation unit that includes this header, plus a normal run through the plot, sky and Sun/Moon views, confirms nothing was lost. A text search for "issue " across the headers afterwards should turn up no leftover tags.